The screen saver's key table only works on a US layout, and only without Shift. On AZERTY the digit row types "&", "é" and so on, so the reflection keys and the symmetry toggle do nothing. Shift+1 types "!". On a Cyrillic layout, N, E and P never arrive as Latin letters. The table should follow the key pressed, not the text it types. Letters should take their name from the user's layout, with a US-position fallback. Also, pressing Shift alone should wake the screen like any other key, because that is what people press, yet Shift must still type nothing in interactive mode.

Today `SaverInput::KeyPress` matches the key table against `key.character`, which the window layer fills from the text the key typed. That is why the checks accept both 'V' and 'v', 'N' and 'n', and so on. Text depends on layout and modifiers. On AZERTY the unshifted digit row produces punctuation and accented letters, so none of the `c >= U'1' && c <= U'9'` or `U'0'` branches fire. Under Shift on a US layout the same keys give symbols. On a layout without Latin letters, N, E, P and V never match. Shift also shares the `CapsLock` case, which returns an empty result before the interactive check. So a lone Shift press never ends the saver, even though Shift is the classic "wake up" key.

I want one pure function that names a key for the table: `KeyTableCharacter(layoutKey, keycode, keypad)`. It lives next to `SaverInput` so it can be unit tested without Qt. The rules are:
- Keypad keys are never table keys.
- The xkb digit row, keycodes 10 to 19, maps to '1'..'9' and then '0', whatever the layout types there.
- A layout key in 'A'..'Z' is taken as is, so AZERTY's A is 'A' even though it sits on the US Q.
- Otherwise a letter key is named by its place on the US QWERTY rows, starting at keycodes 24, 38 and 52. That covers Cyrillic and similar layouts.
- When the platform reports keycode 0, a layout digit is still accepted, and anything else that is not a layout letter gives 0.

The order matters. The digit row check comes before the layout letter check, so a layout that puts letters on the digit row still yields digits there. The Qt translation then calls this with `e.key()`, `e.nativeScanCode()` and the keypad modifier. It falls back to the printable text only when the function returns 0, so interactive typing of spaces and symbols still works.

Since letters now always arrive upper-case, I can drop the lower-case alternatives in the table and match only 'V', 'N', 'P' and 'E'. I considered simply adding more alternatives to the comparisons, such as '&' for 1. That does not scale across layouts, and it would confuse what the user typed with which key they pressed.

For Shift, I take it out of the `CapsLock` case. In non-interactive mode it then falls through to `End()`. In interactive mode it reaches the `key.key != SaverKey::Character` guard and returns nothing, so it neither types nor sets a text style. Only the release should be swallowed. I still need to check that `KeyRelease` already ignores Shift while the saver runs; the intended behaviour is that releasing Shift does nothing. The header comment on `character` needs updating to say it carries the key's name, or another printable character.

Tests should pin down the function's cases:
- US 1, and Shift+1 still giving '1'.
- AZERTY '&' and c-cedilla on keycodes 10 and 18.
- The 0 key.
- Keypad 5 returning 0.
- AZERTY A at keycode 24 giving 'A'.
- Cyrillic keysyms at the N and E positions.
- The keycode-0 digit, and a keycode-0 symbol returning 0.
- An out-of-table key, and the space bar, both returning 0.

A SaverInput test should check three things: a Shift release gives `None`, a Shift press ends the saver, and in interactive mode Shift gives `None` and leaves the next character's style at 0. The existing 'n' expectation in the table test becomes 'N'.